A run that is killed while writing its trace or HTML report leaves its temporary ".part" files beside the reports for good, and they pile up over time. When a report is next opened, leftovers from runs that have ended should be removed. Files belonging to runs still in progress must stay untouched.

Today the header describes a sibling name as path + "." + a counter + suffix. Nothing in such a name says which process made it, so a later run cannot tell a dead run's leftover from a file that another live run is still writing. Cleaning up at exit is not an option, because a killed process gets no chance to run cleanup code. Deleting every matching ".part" file would destroy the work of a concurrent run. So I put the process id into the name, as path + "." + pid + "-" + counter + suffix. UniqueSiblingName's implementation has to produce that form. I also declare a second function that scans the folder, keeps only names with exactly that shape, and removes one only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so that file is kept.

The output code that opens a file through a temporary name calls this before picking its own name. A test should cover several cases. A name with a non-numeric middle, such as "n.htm.x-1.part", is kept. A dead pid under another base name is kept. The test's own pid is kept. Only the dead pid under the same base name and suffix is removed.